The batch-script test file does not match the project's formatter output. The multi-line script strings passed to `Run` in the dialog, click/dump/picture and mouse-drag tests use a hand-aligned layout that the formatter rewrites, so every formatting pass produces noise in this file. Other sources are being brought into line at the same time. I want these tests laid out exactly as the formatter emits them, so a formatting check over the tree reports nothing here. Each test must still send the same script text and assert exactly what it does today.

Three tests in this file (`DialogsAreWrittenAndAnsweredFromTheQueue`, `ClicksChecksDumpsAndPictures` and `MouseDragsTheBox`) build a batch script inline. The script is a run of string literals handed to `Run` and stored in a `const BatchFailure f`. The literals are aligned either under the opening parenthesis of `Run` or after a break inside it. The formatter instead wants the line broken after `f =`, with `Run(` starting the continuation line and the literals indented under it. The code is correct. It simply is not in the canonical layout, and other files are getting the same mechanical treatment, such as switch cases split onto separate lines and long assignments wrapped.

The awkward case is `ClicksChecksDumpsAndPictures`. There the literals are mixed with `+` and the path variables `labels`, `state`, `png` and `shot`, and the formatter puts each operand of `+` on its own line, except for the final `shot + "\n"`. That looks worse than the current layout. I could restructure the test to sidestep it, for example by building the script with an `ostringstream` as the robustness test is probably doing now, or by disabling formatting around the block. Either choice adds a second kind of change or a special case to what should be a pure reformat. I would rather accept the formatter's output as it is and keep the tree free of per-file exceptions.

What has to hold is that the script text is byte-for-byte identical. Adjacent literals such as `"\n"` followed by `"dump state "` are still joined at compile time. The `+` operands keep the same order, and only whitespace between tokens moves, so `Run` receives the same lines, the comment line included. Nothing else in the file needs touching. The assertions on `f.line`, `printed`, the dumped labels and `BoxRight` stay as they are.

No new test is needed. The existing batch tests should pass unchanged, which confirms the scripts were not altered. Running the formatter in check mode over this file should then report no differences.